The plug-in reports its latency wrongly. It tells the host zero samples when playback is prepared, although the Beast round trip, the final low-pass and the ceiling's oversampling all delay the signal. Switching the Beast drive on or off also moves that delay, so host delay compensation cannot keep tracks aligned. The output can still carry inter-sample peaks above the ceiling. The loudness meters read the signal before the output gains, so they do not show what leaves the plug-in. The reported latency should be right and steady, the output should respect the true-peak ceiling, and the meters should read the real output.

Right now prepareToPlay calls setLatencySamples (0), and updateLatency (flags) adjusts the figure from the block flags using reportedLatency as its record. That figure leaves out the filters every block goes through: the final low-pass, the ceiling's oversampling round trip and, when it runs, the Beast round trip. bypassInputRing is sized with DelayRing::lengthFor (maxBlock) and nothing else, so it has no room to hold the signal back by the chain's real delay. The result is a host told the wrong number, and a number that would jump whenever the Beast drive is switched.

I want the latency split into a part no parameter changes and a part that does. None of the fixed filters is linear-phase, so their delay is not one clean figure. I will measure where a click peaks after going through them, because host alignment is checked with a click. I will do that once in prepareToPlay, with and without the Beast round trip, and keep the delay with the round trip in an atomic fixedLatency together with the new true-peak guard's latency. To stop the Beast switch from changing the delay, I will pad the signal with a DelayRing (beastLatencyPad, beastPadLength) whenever the drive is off, so the delay stays the same either way. I could also report a new latency on every switch, but hosts re-align badly when that happens mid-playback, and the pad avoids it. Only the linear-phase EQ's centre tap should still move the figure, so bypassInputRing must now be sized for LinearPhaseEqEngine::centreTap plus the fixed latency.

setLatencySamples belongs on the message thread. I will split the job three ways: latencyFor computes the delay for a set of flags, updateLatency records it on the audio thread, and publishLatency tells the host. The class becomes a private juce::AsyncUpdater so the audio thread can ask for publishing without calling the host directly, and handleAsyncUpdate does the publishing. reportedLatency stays the value in force on the audio thread.

For the ceiling, a TruePeakGuard runs after runCeiling and catches the inter-sample peaks the ceiling misses. Its delay is part of the fixed latency. The old runTruePeakMeter becomes runOutputMeters, and it gets its own outputLoudnessAnalyzer and outputBlockLoudness. That way the published loudness reads the true output, while the assist keeps listening to loudnessAnalyzer before the output gains and writes to its own assistLoudnessLufs and assistBlockLoudness. Sharing one analyzer would let the output gains feed back into the assist's own reading. In the width stage I will keep the guard gain and the applied fade between blocks (widthGuardGain, widthFadeApplied) so they can move smoothly across block edges. I also add getAdaptiveHitLearningHits, so the UI can tell when a learning run heard no hits.

There are a few edge cases. Mono buffers have to go through the new meters the same way they did before. When the Beast drive is off, the pad length must exactly match the extra delay the click measurement finds, or the dry blend will comb. The async publish can run after releaseResources, so it should read only atomics such as fixedLatency. The probe struct exposes runOutputMeters, runTruePeakGuard and the assist readings, and it needs updating to match.

Tests should check that the reported latency equals where a click actually peaks at the output, with the Beast drive on and with it off, and that switching the drive leaves the latency unchanged. They should check that the guard keeps the true peak at or below the ceiling. They should also check that the output meters follow the output gains while assistLoudnessLufs does not.